On plain X11, the Linux build has no way to learn that the pointer has reached a screen area, such as the edge that brings back a hidden window, so it has to keep checking the pointer position. The Linux platform should offer that signal on plain X11 and leave other sessions working as they do today.

Today the Linux platform gives nothing for the pointer-area hook in the platform interface, so callers fall back to looking at QCursor::pos() over and over. I plan to override pointerArea() and hand out an X11PointerArea. It is made lazily on the first call and kept in a mutable unique_ptr member, so a session that never asks for one never creates it. I need two guards. First, when qGuiApp is missing or has no QX11Application native interface, I return nullptr, because there is no X11 connection to use.

The second guard covers XWayland, which is the less obvious case. X11 is present there, but the compositor only sends pointer events to windows that have a surface. An input-only window has no surface, so its enter event would never arrive, and the feature would fail without any error. When WAYLAND_DISPLAY is non-empty I return nullptr and callers keep polling. The header declaration and the new member are already added. I should also check that callers handle a nullptr result. Tests should cover three things: nullptr on XWayland, nullptr off X11, and the same object returned on repeated calls.